When a window measures its content to size itself, outside any layout pass, a child whose desired size changes is never re-laid out by its parent. The parent keeps the slot it computed from the old size, so the content shows clipped or mispositioned until something else invalidates layout. Separately, focusing an element with the keyboard or from code does not scroll it into view, so it can stay hidden inside a scrolled area. Both should just work: layout should follow the new size, and focused elements should become visible.

Today `UIElement::Measure` sanitizes the available size and returns early when the element is clean and the constraint is unchanged. Otherwise it measures the element. It never asks who called it. A parent's measure and a window's own measure look the same. So when the window measures `contentGrid_` at a new constraint and its desired size changes, the parent's measure and arrange flags stay clean, and the old arrangement stands.

I'll split the body into a private `MeasureSelf` and make `Measure` a thin wrapper. It keeps a file-level `measureDepth` counter next to the existing `arrangeDepth`, and a scope guard decrements it even if the body throws. An outside measure is one where both depths are zero and `parent_` is non-null. Only when such a measure changes `desired_` do I call `parent_->InvalidateMeasure()` and `NotifyHostLayoutNeeded()`. I considered invalidating on every outside measure, but that would schedule layout for nothing. Keying on the depth counters rather than adding a caller flag leaves every existing `Measure` call site alone. Nested measures inside a pass never trigger the invalidation. A root with no parent is skipped.

For bring-into-view I add `StartBringIntoView`. It walks the ancestors innermost first and calls a protected virtual `BringDescendantIntoView` on each, wrapped in `InvokeGuarded`. Going innermost first lets an outer scroller see where an inner one placed the element. The base implementation does nothing, and scrollers override it. The input router calls it for keyboard or programmatic focus, but not for pointer focus. Tests should check two things: that an outside measure with a changed size re-lays out the parent, and that a measure within a pass does not trigger it.